Every benchmark program carries its own copy of the same startup code: forcing Qt offscreen, creating the application object, and initializing and running Google Benchmark. The copies have already drifted. Some reject unrecognized arguments and others silently ignore them, and none of them report a failed run through the exit code. Every benchmark should start the same way and fail visibly.

In this level-graph benchmark, main sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored. Two of the other benchmarks do call it, and one uses BENCHMARK_MAIN. I want one shared header holding a templated runner that is parameterized on the application class (QCoreApplication, QGuiApplication or QApplication). The runner takes an optional setup callable, because the report benchmarks set the language to English. Underneath it sits a plain run-benchmarks step that checks the arguments, accepts an optional reporter and returns nonzero on failure.

A template fits better than a function per application type, since the body is identical for all of them. The main-window benchmark builds its own QApplication twice. It can only use the offscreen step and the run step, and it must still call window.Stop() before it returns a failure code. Worth testing: a bogus argument makes this binary exit nonzero, and an explicitly set QT_QPA_PLATFORM is still respected.